Every symbol in the ginac tool's eval subcommand is treated as complex, so identities that hold only for real values never fire: log(exp(x)) and times(y,conjugate(y)) come back unchanged. Users need a way to declare chosen symbols real, with `--real x,y`, while all other symbols stay complex. The eval help should also state the engine's real limits, the maximum nesting depth and the maximum differentiation order, so users know them before they hit them.

Right now eval parses each expression with every symbol complex, which is the correct default, so log(exp(x)) stays as it is. A user who knows x is real has no way to say so. I am adding a `--real` option that takes a comma-separated list of names. Only those names become real symbols, so log(exp(x)) simplifies to x and times(y,conjugate(y)) becomes power(y,2), while an unnamed z keeps its conjugate. A malformed list such as "x,,y" is a usage error with exit status 2. I reject it rather than skip the empty entry, because skipping would hide a typo. The numeric engine has no notion of real symbols, so `--real` with `--engine numeric` also exits with status 2 instead of being ignored without a word.

I want the help text to state the depth limit and the maximum differentiation order. I plan to build both numbers from the engine's constants rather than writing literals, because literals would drift when the constants change. The test should check the help against those same constants, which means including the GinacEngineC header. One detail of the check is that the wrapped help line puts "order above" and the number on separate lines. The test should also pin the default complex behaviour, the mix of real and complex symbols in one run, and both exit-status-2 cases.